Sound effects load one after another on the main thread during startup, so the loading screen waits on decoding that could run in parallel. I want them decoded on background workers. They must still be installed in catalogue order, each one advancing the progress callback as it lands, and each must decode exactly as it does today.

The image read-ahead file has its own `workersToStart`. With a positive request it caps at 4. Otherwise it counts CPUs through `sched_getaffinity`, falling back to `hardware_concurrency`, and returns cpus minus one clamped to 1..4. The sound catalogue setup needs the same sizing for a new ordered-work helper. Keeping two copies would let them drift, so the default count moves into the shared OrderedWork header as `defaultWorkers()`. This file then drops `<sched.h>` and its local helper. An explicit `workers > 0` still maps to `std::min(workers, 4)`, and an empty entry list still starts no workers. I need to confirm that `defaultWorkers()` keeps the affinity-aware clamp, so that read-ahead behaviour doesn't change.

In `_setupSounds` the loop first gathers URLs and then takes decoded results by index, so `onProgress` still fires once per effect, in order. The catalogue test should decode each file again on the calling thread and check that rate and pcm match sample for sample. That pins down that decoding on a worker gives the same result as decoding inline.